The 2^x block approximation (`exp2Approx`) exists twice. There is the four-lane version, and there is a separate eight-lane copy, used when the CPU has AVX2, that restates every scale factor, clamp bound and polynomial coefficient by hand. That copy has to be kept in step with the four-lane kernel forever, and the payoff for a single cheap polynomial per block is probably small. I want `exp2Approx` to have one implementation that gives the same result on every machine. Cosine, the sine generator and the square shaper should keep their wide paths.

Today `exp2Approx` checks `cpuHasAvx2()` under `VELKO_AVX2_DISPATCH`. If AVX2 is present it calls `exp2ApproxAvx2`, which repeats the arithmetic of `exp2Approx4` in `__m256` form: the same ln2 and 12102203 scaling and the same clamps to 0 and 2139095040. It also repeats the mantissa and exponent masks and the quartic in m. Otherwise it loops over `exp2Approx4` four lanes at a time. The wide-lane test guards the two copies by feeding 100·x through both and requiring identical bits.

That bit-equality only holds while someone mirrors every constant by hand. The cleaner fix is to drop the AVX2 variant and let `exp2Approx` always run the `exp2Approx4` loop. I could share the constants or write the kernel once over a lane-width template instead. But that adds machinery for one short polynomial, and the other wide kernels still justify their own dispatch. I move the plain definition above the `#if VELKO_AVX2_DISPATCH` block, beside `cosApprox`, so it no longer sits inside the dispatch section. Its signature stays the same, so callers should need nothing. I should still check whether any header or benchmark mentions the AVX2 exp2 path.

Clamping, NaN and infinity handling now come from one code path, so the two lane widths can no longer disagree on them. In `WideLanePaths.EightAndFourLanesGiveTheSameBits` I remove the `exponential` member from `Outputs`. I also remove the exponent block built from 100·x and the "exp2" bit comparison, and reword the leading comment so it no longer lists 2^x. The test still has to pin down cosine, sine, the final phase and the three shaped bandwidths for noise, beyond-range and special-value inputs. Whether a separate accuracy test covers `exp2Approx` itself still needs a look.